The password file reader still raises its errors through a two-step pattern: a CodeException is filled with a cause first and checked afterwards. It also writes its permission warning straight into an std::ostream that the caller passes in. The rest of the tool is moving to raising a status directly and to sending messages through the run's reporter. That keeps what a user sees, and where a machine's log gets it, the same across every input. The reader should follow suit. It should keep its open, read and line-length failures and their messages, and keep the group-or-others-readable warning.

Today ReadPasswordFile builds a CodeException named opening before it tests the stream. If fopen returned null, it captures errno into the cause, and a separate Check call later raises kIoError with "Unable to open password file". The read path does the same with a second object, reading. That object is reused for the over-long line case, which sets a cause and calls Raise by hand. The permission warning goes to a std::ostream with std::endl. The logic works, but the cause and the check can drift apart, and there are two places that decide a failure. The metadata reader and the WAV sink are being converted to Raise(Status(...)), so this file is the odd one out.

I'll raise at the point of failure: Raise(Status(kIoError, message, SystemCause(...))) inside each if block, and drop the separate Check calls. errno still has to be copied into a local right after fopen or ferror fails, before any string building can clobber it. Keeping the `const int error = errno;` line first in each branch matters. The line-length case becomes a plain Status with the existing text about 64 KiB, and the limit stays kMaxLineBytes. Raise has to never return. Otherwise the code after the null check would dereference a null stream. I should confirm in code_exception.h that it is declared that way.

For the warning I'll take a RunReporter& instead of std::ostream& and call reporter.Warning with the same text, minus the manual std::endl. Presumably the reporter adds the line ending, but I need to check its contract. Every caller of ReadPasswordFile must now pass its reporter, and the header declaration changes to match. The using declarations switch from CodeException to Raise and Status.

Tests should pin down several things. A missing file gives kIoError with "Unable to open password file" and a cause naming the path. A directory or unreadable stream gives "Unable to read password file". A first line longer than 64 KiB is rejected with that cause. A mode with group or other read bits produces exactly one reporter warning. The credentials-directory prefix still applies only to relative paths. Trailing '\r' stripping must not change.